The server-info query is tied to the main form's whole state object. A caller that holds only a connect record and an address string cannot use it. Tests have to build that state too. The update sequence is moving away from the form state and needs the query and the patch-folder lookup without it.

The patch-list lookup also treats a list that is not JSON as an error. For the launcher, though, such a list just means there are no numbered patches to fetch. That case should be told apart from a JSON list whose download path is missing or not text.

Today QueryServerInfo takes a TFrmMainState. It writes state.FBaseServerAdr from MakeBaseServerAdr(*state.FConnectInfo), and it decodes into *state.FConnectInfo. Those two members are all it touches, so the header pulls in FrmMainState.h for nothing more. I will pass the TConnectInfo and the base address string by reference and drop that include. The alternative is to keep the state type and make callers build one. That would leave the update sequence, which now holds its own settings and state, still tied to the form.

The contract stays the same. The address is set first, whatever the outcome. The result is 1 or -1, and nothing escapes. The server-info tests should build a small struct of record plus prefix. They should check that a failed exchange still overwrites the old prefix, and that the request still asks for a 30000 ms timeout.

For the patch list, PatchDownloadPath throws EJSONException when ParseJsonText fails. I will add a lookup that returns std::optional: nullopt for non-JSON, and still a throw when "download_path" is missing or is not text. PatchDownloadPath stays as the strict wrapper for callers that require JSON, so existing uses keep their behaviour. The header gains <optional>. A test should cover each of the three outcomes.